Each desktop program's main function repeats the same block: an inner scope that builds the main form, shows it, runs the event loop and keeps the status so the form is destroyed before the application. We want this teardown order written once and shared by every program.

Today omberly, stavrik and kelvorn each declare an int status, open a bare block, construct their TMainForm (stavrik and kelvorn pass a moved TMainFormDependencies), call show, store QApplication::exec into status, close the block and return status. The block exists only so the window is destroyed while the QApplication still lives. Nothing names that rule, so a new program could easily drop the braces and tear the window down after the application. I'll add a function template in the platform header beside DesktopApplication. It takes the window type explicitly plus forwarded constructor arguments, builds the window as a local, shows it and returns QApplication::exec. Because the window is a local of that function, it is destroyed when the function returns, before main's application object goes out of scope.

Forwarding through std::forward lets omberly pass nothing and the others move their dependencies in. That needs <utility>. A base-class or QWidget-pointer helper would force heap allocation, so a template fits better. The recovery-folder comments in the callers stay where they are. A test should check that the window's destructor runs before the helper returns, that exec's status comes back unchanged, and that move-only arguments reach the constructor.